Today a reference part is read with the plain map-file reader. That reader takes whatever bytes are there, so a truncated or empty file, or a program saved under the part's name, quietly becomes a part of radius 0. Such files should be refused, with a message that says why.

Right now `ReadMapFile` returns the first 1005 bytes of a file, or fewer when the file is shorter, and gives nothing back only when the file cannot be read. It does not check that the bytes really form a workpiece image. A ten-byte file passes, and so does a program text, and reading either as an image gives a part of radius 0. Any comparison against that part is then meaningless, and nobody is told. I want a separate reader for files that must be images. It should accept only a regular file of exactly 1005 bytes that ends in three zero bytes and whose blank is one the blank dialog allows. It returns the `MapContents` along with a `problem` string, which stays empty when the file is fine.

I am leaving `ReadMapFile` lenient because other callers probably depend on its truncating behaviour. The program reader next to it already builds its problem text from its own file read, and this reader can follow the same pattern. Tests should cover an empty file, a file one byte short, a program text, a blank outside the dialog's range, and a valid image that comes back with an empty problem.